The text panel filters characters that Windows-1252 cannot store with its own code, separate from how a cell does it. As a result, what it reports as left out can differ from a cell: a character pasted several times is listed several times. The panel should drop and name characters exactly as a cell does, each one once, so that users see the same status bar report wherever they type.

Today Cp1252TextEdit::storable walks the text as UCS-4. It folds CRLF, CR, LF and the paragraph and line separators into '\n', dropping them in a one-line field, and keeps only characters that formats::unicodeToCp1252 accepts. insertStorable then walks the text a second time to gather the left-out characters, appending every one it meets, so duplicates repeat. It also normalises line breaks separately to decide whether to beep. That is three copies of the same rules, and the left-out list does not match the "each named once" behaviour a cell probably already gets from the shared storableText helper. I will add a small asLines function for the line-break folding and feed its result to storableText for both the kept text and the left-out list. For a one-line field I then remove the '\n' from the kept text, leaving the room and max-length logic as it is. The beep still fires whenever the kept text differs from the folded lines, and the charactersLeftOut doc comment has to say each character is named once.

In the test, I stop checking the raw signal and rely on the LeftOutLabel in the status bar, which is what the user sees. I build the expected flag and check-mark from the same UTF-8 bytes as the entered text. The test should still pin down the kept text, with the euro and the newline intact, the beep, and the byte 0x80 that reaches the model.